The "Reise (Matrix)" page finds only the exact best journey and the exact best round trip. It offers no heuristic to set against them, so users never see how a quick greedy rule does compared with the optimum. I want a nearest-neighbour round trip from the start place, with its own run button and a demonstration button. The way and its length should appear like the exact result. The message panel should compare its length with the shortest round trip. Where the rule gets stuck, the page should say so and tell that apart from a matrix that has no round trip at all. The run must be cancellable.

Today reiseSuchen does the whole job inline. It marks the weg tab active and arms the cancel button. It reads the grid into a TMatrix and checks the cells. It builds a TReiseBacktrack wired to the memo and the length fields, runs sucheBesteLoesung, shows the result or an error box, and finally calls form.steuerungUmschalten(true). The cancel target only knows reiseBacktrack. A nearest-neighbour run needs exactly the same framing: locking the window, reading and checking the matrix, and unlocking. Copying that block would make two versions that drift apart. So I split it out into laufen, which takes a callback that receives the matrix and n. reiseSuchen then becomes one caller of laufen. Its early "Start = Ziel" case turns into a plain return from the lambda, and unlocking still happens after it.

The new search uses a TNaechsterNachbar solver, which I keep as its own member next to reiseBacktrack. The cancel lambda passed to abbruchZielSetzen must now return whichever solver is alive. It takes the backtracker first and falls back to the nearest-neighbour solver. It is given an explicit bool* return type, though both branches already yield bool*.

The comparison needs the true optimum. For that I run the round-trip backtracker quietly, from start back to start, after the greedy walk. It must not put its steps into the memo, must not pause as a demonstration and must not send messages. It must still pump events so the cancel button reaches it. A small TLaufSteuerung wrapper over the form does this: demoAktiv returns false, aufWeiterWarten and meldung do nothing, and ereignisseVerarbeiten and ereignisseSofortVerarbeiten forward to the window. The other approach would be to switch the form's own demo state off for the duration, but that would disturb the running demonstration. While this second run is going, reiseBacktrack is set, so cancel lands on it first.

The outcomes need care. On a cancel of either run, the output is cleared. If the rule completes a round trip, the memo shows its way through reiseZeilen, EditLaenge shows its length, and the comparison text from naechsterNachbarVergleich goes to PanelMeldung. It is set only after laufen returns, because ending the run empties the panel. If the rule gets stuck, the memo still shows the way as far as it got and the length field is cleared. Then the exact result decides the message. If a round trip exists, an information box says the rule finds none here. Otherwise the usual "Es gibt keine derartige Reise" error box appears. Since the result is a round trip, SpinEditZiel is set to the start. For the demonstration, the memo is seeded with "von" and the start, and the search runs inside form.demonstrieren.

The layout needs a third row of buttons at y 164. The memo, the two labels and the two edits move down by 32 to make room.

Tests should use a four-place matrix and pin down four cases: a tie with the optimum, a greedy tour that is 20 % longer, a rule that gets stuck while a round trip exists, and a matrix with no round trip. For each, check the memo lines, the length, the empty short-length field, the panel text, exactly one dialog or none, the destination reset to the start, no pauses, and the idle state afterwards. A demonstration test should check that each pause sees the memo grow step by step and that the panel keeps showing the active-tab text.